The file hand-over listener trusts every connection too much. A local client can connect and then send nothing, or send a few bytes now and then, and its connection stays open forever. It can also claim one enormous name, and the listener keeps buffering and re-parsing whatever arrives without any cap on the total size. A second start should hand over its names within a few seconds and within a fixed size. Any connection that takes longer, sends more, or sends something that is not a proper message should be dropped without showing anything.

Today `accept` checks the peer and then ties `readyRead` to `read(socket)`. `read` opens a `QDataStream` transaction on the socket and reads a `qint32` count. It aborts if the count is negative or above `MostFiles`, which is 1000. It then reads that many `QString`s and returns when `commitTransaction` fails, waiting for more. Once the names are complete, it refuses any that is not absolute. Nothing bounds time: a connection that never completes simply sits there. Nothing bounds bytes either. Only the count is checked, and each string carries its own length prefix, so the socket's buffer can grow, and every new `readyRead` re-parses everything from the start.

I want each connection to own an incremental parser that takes bytes as they come and enforces the size limits itself. Letting `QDataStream` decide when a message is whole is the thing I want to get away from. The format's rules, the limits and the parsing move into `handovermessage.h`, with a `HandOverReader` exposing `feed`, `state` and `names`, and a `HandOverLimits` holding `mostBytes`. That gives a piece that can be tested without sockets. The reader has to keep refusing what the old code refused: a count out of range and names that are not absolute. In `read`, I take at most `mostBytes + 1` bytes from the socket at a time. That is enough for the reader to see that a message is over the limit, and the server never holds more than that. If the state is `Refused`, I abort. If it is `Complete`, I answer `Taken`, disconnect and emit the names. Once the reader has finished one way or the other, later `readyRead` signals do nothing.

For time, each socket gets a single-shot `QTimer` parented to it that aborts the socket after `sendLimitMs_`. Because the timer is a child of the socket, it dies with it. The limit becomes a constructor argument defaulting to `DefaultSendLimitMs` (3000), so tests can use a short one. The reader is heap-allocated and deleted from the socket's `destroyed` signal. I still need to check that sockets are actually destroyed after abort or disconnect, or readers will pile up.

The header also needs a forward declaration of `HandOverReader`, the new `read` signature and the stored limit, and its comment should describe the dropping behaviour. Tests should pin down several cases. A client that connects and stays silent is dropped after a short send limit, and nothing is received. A message one byte past `mostBytes` is refused. A message sent in small pieces still arrives whole. Relative names are refused. A valid hand-over still gets `Taken` and `filesReceived`.